When a report page is rendered at a resolution other than the layout's, such as the 300 dpi used for the PDF, the page foot grows out of proportion and can spill into the bottom margin or be cut by the sheet's edge. The foot should keep its size and place at every resolution.

Today the foot font, m_footFont, is a copy of the document's default font, which is sized in points and set to PreferNoHinting. The document body is laid out against m_device, so it scales cleanly. The foot, though, is drawn straight onto devices of other resolutions under a scale. A point-sized font on such a device resolves to more pixels because of the device's own dpi, and the scale is applied on top of that, so the foot grows. m_footHeight is also measured from that point-sized font on m_device, so the space reserved for the foot no longer matches what gets drawn.

I'll give m_footFont a pixel size equal to the point size converted at the layout's dpi, using pointSizeF times dpi over 72, rounded. It then stays as laid out under any scale. m_footHeight should be measured from m_footFont, so the reserved room matches the font that is actually drawn. The body font stays in points, since the document layout already handles that. A test should render page 0 at 96 and at 300 dpi. It should check for ink in the 5 mm strip above the 12 mm bottom margin and for no ink inside the margin itself.